The test fixture for the main window still sets up its picture library as a scope that swaps in process-wide program settings. Windows now take their library, dialogs and random source as services passed in at construction. The fixture should build and hand over those services explicitly, so tests no longer depend on hidden global state.

Right now TMainFormTest holds a TPictureLibraryScope and a TRecordingDialogs. MakeForm builds a window that probably finds its library through whatever the scope has installed globally. Other tests are moving to the same pattern: TMainForm, TNewGameForm and TOpenPictureDialog take a TServices built by TestServices(Dialogs, &Library, optional random), and the library becomes a TTestLibrary. If this fixture keeps the scope object, its forms can't be built the new way. It would also be the last place leaning on global settings.

So I swap the member to TTestLibrary and add a small Services() helper returning TestServices(Dialogs, &Library), with the clock-seeded generator as the default random. PhotoTest uses the same helper, so the two fixtures stay alike. I considered calling TestServices inline at every construction, but the helper keeps it in one place. MakeForm and the shown-window helper still need to pass these services. Tests that override the screen or random should build their own TServices, the way WindowSizeTest does. Since dialog previews now read on a worker, those tests may need to call WaitForPreviews. The existing assertions, such as the first game starting in a fresh window with no messages shown, should keep passing unchanged.